Today, every time a web view starts a new document, it asks the content process for its id and at once translates that answer into a process id on this machine. The lookup runs on every navigation even though few callers ever want the id. The content process should be looked up only when someone actually asks for it, and the answer should still be right for the current document.

Right now askContentProcess clears process_->pid, records the document number, and sends the "proceso" message. When the reply arrives for the same document, it calls hostProcess(pid, space) right away and stores the result in pid. contentProcess() just returns that stored value. So the mapping from the reported id and PID namespace to a host id happens on every new document, and it probably isn't cheap, since the struct's comment now describes it as a lookup among this machine's processes. I want the reply handler to store only what the process said, the pair of its id and namespace. contentProcess() then resolves that pair lazily and caches the result.

The cache needs three states: not yet looked up, looked up and not found, and looked up and found. An optional<optional<int>> covers that, so a failed lookup is not repeated on every call. contentProcess() is const, but process_ is a shared_ptr, so it can write the cache through the pointee. The declaration in the header loses its inline body. Both places that reset pid, askContentProcess and the web-process-terminated handler, must now clear both fields together, so I'll give the struct a forget() method. A reply for an outdated document is still dropped. A test should check three things: contentProcess() is nullopt before any reply, the host lookup runs once across repeated calls even when it finds nothing, and forget() or a new document makes the next call look up again.